The symbol editor only accepts Latin-1 characters in a symbol or name, so it refuses "€" even though windows-1252 can store it. Names should be allowed any character that the file's code page can store. When a character does not fit, the error should name that character and the code page, so the user knows exactly what to fix.

The dialog now checks the symbol and name against Latin-1. When the check fails it shows "The symbol and the name may hold only Latin-1 characters". Stored text is probably windows-1252, not Latin-1, so the check is wrong in both directions. It refuses "€", "…" and the curly quotes, which 1252 places at 0x80–0x9F. It accepts U+0080–U+009F control characters that 1252 cannot hold or maps to something else. The validation should encode with the actual code page and report the first character that does not fit. A new command id for picking the character set suggests the code page may become a setting, so the message should name it rather than assume one. That is better than widening a hard-coded character range.

The existing test needs a character that is truly absent from windows-1252. "Ж" works, and "€" no longer does. The test should pin the exact message text, which names the field, the offending character and the code page. It should check that the dialog stays open after the refusal, and that "Café" is still accepted and the record is rewritten as before. The symbol field probably needs the same wording with "symbol" in place of "name"; I still need to check how that message reads.